The everyday test builds its main window by hand: it constructs the window, hooks up a start-up signal spy, resizes and shows it, then waits up to 30 seconds for the start-up pages. It also leaves out the navigation bars that a real window has. The test should run with the nav bars present, as users see it, and should set up and wait for the window the same way other tests do.

Right now the test makes a TFrmMain directly from a Dependencies struct holding the settings, the questions, the registration, the command line, a zero, and a parts list that has only the input filter. It creates a QSignalSpy on startUpPagesOpened, resizes the window to 1000 by 700, shows it, activates it, and waits on the spy for up to 30000 ms unless startUpDone() is already true. That start-up dance is probably repeated wherever a test needs a main window. Also, without a nav bars part the window lacks the toolbars that real sessions have, so everyday behaviour near them goes untested.

I want to use the shared StartMainWindow helper in the support fixture. I pass it the settings, the questions, a command line and a parts list that now holds both the input filter and a NavBarsWindowPart member built with an empty QString. The resize goes in a beforeShow callback so the size is set before the window appears, as it is today. The activateWindow call and the wait for pages to finish loading stay in the test. Still to check: that the helper does the start-up wait it replaces, with a similar timeout, and what it uses for the registration, because the test no longer hands over m_registration. I also need to check whether an empty path to the nav bars part is fine in a test.